The resonator engine and the stereo biquad each carry their own copy of the same small helpers for loading and storing four floats at once through memcpy. The engine's versions have different names from the biquad's but do exactly the same thing. That duplication invites drift: a fix or tuning in one copy will not reach the other, and readers must check that both agree. I want one shared definition of these four-lane helpers, used by both the biquad and the resonator engine, with the audio output left bit-for-bit unchanged.

Right now the resonator engine defines two file-local inline helpers, loadLanes and storeLanes. Each copies sizeof(MixLanes) bytes between a float pointer and a MixLanes value with std::memcpy, so it works at any alignment. The engine uses them in three places: advanceLaneLfos, where it stores the triangle LFO values; stepEnvelopesAndGains, where it reads envelope, step, velocity and out and writes the gain rows and envelope back; and the four-at-a-time stretch of runChunk, where it reads feedbackOffset and the inputs and writes lineInL/lineInR and the outputs. The biquad header declares the FourFloats and FourInts vector typedefs, plus splat, load4, store4 and storePair, and these do the same memcpy work.

So there are two sets of helpers for one operation. I will move the biquad's typedefs and helpers into a small shared header. The biquad header and the engine will both include it, and the engine will drop its private pair and call load4 and store4 directly. I am not keeping loadLanes and storeLanes as thin wrappers. That would keep the two-name problem alive. The engine's call sites are few and the rename is mechanical. I also am not going to make the engine include the biquad header just to reach the helpers. That would tie the mixing code to the filter's header for no reason.

The main thing to check is the types. The engine works in MixLanes, which comes through its own includes, probably from the lane-vector header. load4 returns FourFloats and store4 takes one. If MixLanes is the same 16-byte float vector type, or an alias of it, the calls compile unchanged. If it is a different vector type of the same size, GCC and Clang may refuse the implicit conversion, and I would need to look at how LaneVectors.h defines it before committing to this. sumLanes and the other helpers stay in the engine. Only the load/store pair goes.

The memcpy form has to stay in the shared header exactly as it is. lanes.envelope + lane, lanes.gain[k] + lane, and io.outLeft + k are offsets into buffers with no guaranteed 16-byte alignment. A plain vector dereference would bring back alignment assumptions that the current code avoids. The loops still step by four. lanes.count is probably padded to a multiple of four, and runChunk only runs the vector stretch over n & ~3 when deferLines is set. Neither bound changes. storePair and splat move along with the others, since the biquad probably uses them. Anything that relied on the biquad header for FourFloats or splat still gets them transitively, because that header will include the new one. Other files that include the biquad header only for those types are worth a quick search anyway.

I also need to check for name collisions. Once the shared header is included from both places, any other translation unit that defines its own load4, store4 or splat, or its own FourFloats typedef, would clash or become ambiguous. I should search the project for those names before settling on them.

Behaviour should not move at all, so the test is a regression check and not a new feature test. I would render a fixed input through the resonator engine in both replacing and accumulating modes, with the LFOs running, envelopes both ramping and held (which covers the heldRows early-out path), and chunk lengths that are and are not multiples of four. Then I would compare the output sample for sample with a stored reference. The biquad's own tests should pass untouched, which confirms the moved helpers behave the same.